The UI test helpers can click a grid cell with the left or right button, but they cannot click while Shift or Control is held. That leaves multi-row selection in row-selecting grids untestable. Tests need a way to shift-click a range of rows and to control-click rows into or out of the selection.

Today this header offers ClickGridCell, which does a plain left click or, with rightButton, a right click. It returns false when the grid or cell is missing, or when a left click leaves the active cell elsewhere. There are also DoubleClickGridCell and a click-and-type helper. None of them lets a test hold a modifier key, so Shift-range and Control-toggle row selection cannot be driven from tests. I could add more bool parameters to ClickGridCell, but stacking flags next to rightButton gets unreadable. I prefer a separate function, ClickGridCellHolding, that takes a small enum, Held, with values Shift and Control, and clicks with the left button only.

The implementation probably follows ClickGridCell's left-click path and reports the modifier as held. I still need to check how the grid code reads modifier state. Tests should pin down that Shift selects every row from the active one to the clicked one, and that Control on an already selected row removes it from the selection. They should also cover the false return for a missing grid or cell.